The sources have drifted from the project's formatting style, and no two files agree. Some lines run well past the column limit, including the one-line shortTime, the two-way cell in the report pager and the long row call in distanceReport. Other places wrap far earlier than they need to. Includes are not in sorted order, for example <ctime> after <sys/resource.h>. I want the whole tree reformatted to the one agreed style so that later changes show only real edits and are easier to review. Behaviour must stay exactly the same.

In this file three spots break the style. shortTime sits on a single line even though it is an ordinary function and not a trivial accessor. The right-aligned and left-aligned branches of cell share one long line. The pages.row call in distanceReport packs two odometer conditionals onto lines that run too wide. Nothing is wrong at runtime. The cost is diffs full of re-wrapping and a reader scrolling sideways. The other files show the same kind of drift in both directions. Some lines wrap too early, such as meridianTrack's signature, the badXml return and the bench output chain. Some run too long, such as the QVERIFY2 message. The test bench also lists <ctime> out of order.

I will let the formatter own this rather than hand-wrap each spot. Judging by where lines now break, the limit is probably around 120 columns. Hand fixes would only drift again, and running the tool over the whole tree gives one consistent result. That is why lines that were wrapped early get joined back up. It also explains the odd shapes the tool picks: a line break after pages.row( followed by an indented braced list, and one conditional split at ? and : while its neighbour keeps the condition and true branch together. The lookup table in the CSV column parser gets realigned because the tool pads its entries into columns. I will take these choices as they come and not tweak them by hand, or the next run would undo my edits.

The main risk is a change in meaning slipping in, so I need to check a few things. The ternaries inside the braced row list must keep their order of operands, so each field still lands in the right column. Moving <ctime> must not matter, since it is a standard header with no ordering dependency. There is no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged, and a second formatter run should leave the tree untouched.